The benchmark prints, for each path, the floor rate, the path rate, their ratio and the path's CPU seconds. The floor is a plain prepared INSERT in one transaction, and the ratio only means something if the floor number is trustworthy. On a loaded machine the floor's wall-clock rate jumps around, so the ratio is noisy, and there is nothing steadier for the floor to compare it with. Each result row should also report the CPU seconds the floor run used, in its own column next to the path's CPU time. That way path and floor can be compared on CPU as well as on wall-clock rate.

Right now Floor opens a connection, prepares one INSERT, runs it for the given number of rows inside a single transaction, commits and returns rows / t.Seconds(). Only that wall-clock rate leaves the function. Report prints the floor rate, the path rate, their quotient and the CPU seconds of the path, so the floor's CPU cost is measured nowhere. The timer t already offers Cpu(), the path's own column uses it, and it covers this process, embedded engine included. Reading it for the floor costs nothing.

The cleanest change would probably be for Floor to return a rate/CPU pair and pass it into Report. But Floor's double return is used at every module's call site, and Report's signature is fixed by all of them too. Changing both means editing every caller for one extra number. I'll keep a global gFloorCpu instead. Floor sets it right after CommitWork, so the commit is counted, and Report reads it. It's a single-threaded benchmark, so the global stays simple. The catch is that Report always prints the last floor's CPU. That is correct only as long as each module runs its floor just before its path, which I need to check in the callers. If it ever ran before any floor it would show 0.

The layout has to stay aligned. Report gets a %9.1f column between ratio and the path's cpu. The header in main gets a matching %9s "floor cpu" in the same spot; the label is nine characters, so the width fits. The resolutions line in main prints its own row with "-" for floor rate and ratio, because it has no floor. It needs a "-" in the new %9s column too, or its cpu value and trailing notes shift one column left.

There's nothing logical to unit-test here. What matters is that the header, Report and the resolutions line all have the same number of columns at the same widths. I'll run the benchmark once and check that the columns line up and that floor cpu is non-zero and plausible next to the floor's wall time.